A harmonic, random or transient run that writes no fields reads only the mode-shape rows of its loaded and output nodes. The shapes file is memory-mapped, though, and touching a few rows of every mode makes the kernel map large page-cache folios, so most of the file ends up mapped. On a large modal base, such a run's memory grows toward the size of the whole file even though it needs only a small part of it. Such a run should take memory only for the rows it reads, and its results must not change.

Today `MapNpyModeShapes` maps the whole NPY file read-only and private, closes the descriptor at once because the mapping keeps the file, and wraps the address and length in a `Mapping` that unmaps when the last view goes. Every read of a row goes through that mapping. For a run that needs a handful of nodes in each mode, the faults land all over the file. Because the kernel maps whole large folios on a fault, the resident set grows to most of the file. `AdviseSequential` can only switch between `MADV_SEQUENTIAL` and `MADV_RANDOM`, and neither changes how much a fault maps, so it does not help here.

I want a `ModeShapes::ReadRows(iNodes)` that builds a table of the same shape and layout but holds only the wanted rows. The row index arithmetic, `Row(mode, node)` and everything downstream then keep working unchanged. I will make an anonymous `MAP_PRIVATE | MAP_NORESERVE` mapping of `_Modes * _Nodes * 6 * sizeof(double)` bytes. Its untouched pages cost nothing and read as zeros. For each mode and each requested node, I `pread` the six doubles straight from the file at the value offset plus the row's position. I rejected a compact vector holding just those rows, because it would need a second indexing scheme throughout. I also rejected reading the whole file into memory, which defeats the purpose. The result keeps `_Checked` and `_Flat` from the source. `_Flat`'s exact meaning should still get a look, so that the raw copied bytes are read the same way the mapped bytes were, for example in byte order.

For this, `Mapping` has to keep the file open and know where the values start. It gains an `fd`, closed in its destructor, and a `data` offset, which `MapNpyModeShapes` sets from `header.dataOffset` after the header checks. The mapping can no longer be created const. The descriptor now stays open after the mmap has succeeded, and the failure branch closes it before throwing. If `ParseNpyHeader` or `CheckModeShapesHeader` throws, the shared `Mapping` still unmaps and closes. The cost is one descriptor held per loaded model.

On edge cases: a table with no mapping or no descriptor (already in memory) is returned as it is. If the anonymous mmap fails, or a `pread` errors or hits end of file, I return `*this`. The run then falls back to reading the mapping, which holds the same bytes, so only memory use differs, never the values. `pread` is retried on `EINTR` and looped on short reads. A node listed twice in `iNodes` is just read twice. The anonymous mapping is its own `Mapping` with `fd` set to -1, so the new table ends up with no descriptor.

Callers decide when this applies. The participation and enforced-modal-force test inside `BuildBase` moves out into `ReadsEveryRow`. A new `KeepRowsOfRun(Model&)` swaps in `ReadRows(RowsOfRun(model))` only when the run does not read every row. The harmonic command calls it only when no field directory is given, since fields need every row. The random and transient commands call it after their outputs are set up. Every other row reads as zeros after the swap, so nothing that writes fields may run on the kept model.

The test should load a model, apply `KeepRowsOfRun` when the case writes no fields, and check that the table was replaced exactly when there is no fault and no fields. A row outside the run should read 0.0 in the kept table. The harmonic response from the kept model, and from the loaded one, should match the reference model's CSV. The existing non-finite refusal messages should stay the same.